Reading a whole file in the companion code calls POSIX functions directly (open, fstat, read, close), so it cannot build on Windows. It should go through the project's platform layer like the rest of the file code. Its behaviour must not change: a missing file, a non-regular file or one over the size limit gives false, and a file that shrinks while being read is taken as it was found.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks with fstat that it is a regular file no larger than maxSize. It then reads in a loop that retries on EINTR and stops at end of file or on error, and finally trims the buffer to the bytes it got. These calls are the only things tying the function to POSIX. The platform header already exists to hold such calls, so I move the work onto platform::openFile, fileSize, readAt and closeFile. openFile reports failure by throwing std::system_error, so I catch that and return false, as a failed open does now. The header has no way yet to ask whether an open handle is a plain file. I add isPlainFile(NativeFile), built on fstat and S_ISREG in the POSIX file, so a Windows build can supply its own.

The old loop handled interrupted reads and short reads itself. I still need to check that readAt does the same, and what count it returns when ec is set. A negative count would wreck the final resize, which casts it to size_t. Tests should cover: a missing path returns false, a folder returns false, a file one byte over maxSize is refused, and a file exactly at the limit comes back whole.